When the processor throws during a real-time render, the exception currently escapes into the AAX host. This happens both through the hybrid render entry point and through the algorithm process callback. Nothing stops it, and the output buffers are left half-processed. The real-time render path should never let an exception reach the host. A block that throws should come back as silence, with the host told 0x8000FFFF, just as other host-facing calls already answer.

Today RenderAudio_Hybrid calls process() directly and returns kResultOk whenever process() returns. algorithmProcessCallback also calls instance->process() with kRealtime and the bypass state, with no guard. The other entry points go through answerWithoutThrowing, which turns a throw into 0x8000FFFF. The real-time path never got that wrapping, so a throw from the processor or an allocation unwinds straight into the host's audio thread. I'll add one noexcept render() on JuceAAX_Processor and have both real-time callers use it. It runs process() inside answerWithoutThrowing. If the result is not kResultOk, it zeroes every non-null output channel up to m_router.outputs() for numSamples, but only when outputs is non-null and numSamples is positive. Zeroing matters because a throw partway through leaves partial audio, which is worse than silence. The return value is ignored in the callback loop, but the buffers are still cleared there. The offline AudioSuite path keeps calling process() itself. Its withEffect wrapper can drop its own answerWithoutThrowing, since its comment now points to the factory's object for that guarantee, and the includes move to aax_host_facing.h.

One thing to check is whether m_router.outputs() can ever be more than the host's actual output array. A test should make process() throw on a render and check three things: the returned code is 0x8000FFFF, every output sample is zero, and no exception leaves render().